The download benchmark's five-source case does not reflect a real swarm. Today every holder process shares the same file path. A holder keeps its file locked while it serves it, so the holders contend with each other in a way that holders on separate machines never do. The benchmark also reports throughput and CPU cost but gives no way to tell whether a slow run lost datagrams, either in the kernel's UDP receive buffer or in the receiver's own transport queue. I want the multi-source case to behave like independent holders, and I want both kinds of drop to appear in the benchmark counters.

In the Holders setup, each peer is created with its own folder, folder / "holderN". Every peer then shares the one path passed in as file. With one source that is fine. With five, all the peers serve the same file from the same path. Each holder keeps the file locked while serving, so the measurement includes contention that only exists because they share one disk path. Real holders on different machines each have their own copy. The fix is to give every holder its own copy when count is more than one. I copy the file into that holder's folder under the same filename, using std::filesystem::copy_file, and share the copy. The single-holder case keeps sharing the original so it doesn't pay for a copy. I'm assuming the holder folder already exists by the point where Share is called, since the peer is constructed with it. I should confirm that, because copy_file fails if the directory is missing. It also fails if the destination already exists, which probably won't happen if the folder is fresh per run. That still needs a look.

Next is telling why a run falls short. There are two places a datagram can be lost. One is the kernel's socket receive buffer, counted machine-wide as RcvbufErrors in the Udp section of /proc/net/snmp. The other is the receiver's own queue inside our transport. For the kernel figure, I read the file as pairs of lines: a header line of names, then a line of values. I find the pair whose header starts with "Udp:" and step through the names and numbers together until I reach RcvbufErrors. If the file is missing or the field is absent, I return 0 so the benchmark still runs off Linux. Because the counter is global, I take a reading before the download starts and subtract it from a reading afterwards. I note in the struct comment that this is whole-machine and may include unrelated traffic.

For the transport figure, the downloader's transport has to expose a count of datagrams it dropped. I use downloader.Dm().Transport().DroppedDatagrams(). If that accessor doesn't exist yet, it has to be added alongside this. The downloader is created for each Download call, so its count is already per-run and needs no baseline.

Both values go into Run as doubles and are reported as benchmark counters next to the existing CPU counters. To verify, I'd check that the five-source run completes with copies appearing in each holder folder. I'd check that the counters show up with sensible values: zero or small on an idle loopback. I'd also check that the single-source path behaves as it did before.